The engine's key-reading code, like its wait loop and text helpers, sits in the global namespace. So does the console's Clock, which it uses unqualified. Move the engine code into its own namespace and qualify console types, so names from the two layers cannot collide and each one's ownership is clear.

Today this file defines receiveWithin and takeCallerKey, with its KeyDecoder use, in an anonymous namespace at global scope, and readKeyFrom and callerByteWithin at global scope outside it. takeCallerKey names the clock as plain Clock, which only resolves because the console types are also global. The console layer is getting its own console namespace, so Clock and LocalTime become console::Clock and console::LocalTime. That means the engine has to name them explicitly. I'm wrapping the whole file, anonymous namespace included, in namespace engine. Then callerByteWithin, readKeyFrom and the rest match their header declarations, which probably move into engine too and still need a check.

Sibling engine sources get the same wrap, including the wait loop and the date helper. Test fixtures and demos need either engine:: qualifiers or a using-directive at file scope. I'm not touching KeyDecoder or EscapeForm. I'm assuming they are engine-side, but that still needs a look. Behaviour doesn't change, so the existing key and escape-sequence tests only have to build and pass. The main risk is a link error if a header and its definition end up in different namespaces.